The result document and the dialogs pick catalogue texts by bare integers such as 1662 or 380. A reader cannot tell which message is meant, and nothing stops a wrong number from compiling. Messages should be named and typed so each use says what it shows.

In this file, english_entry takes an int message number, looks up english_text for it and strips trailing newlines. result_document loops over summary_problems() with an int loop variable and appends each English entry to the problems array. summary_problems is moving to return std::vector<Msg>, with named values such as kSummaryAgentNotStarted in place of 1662. So I give english_entry a Msg parameter and make the loop variable Msg. I could keep int and convert at the call site. That would keep the typing at this one spot and would not build if Msg is a scoped enum, which it probably is.

english_text probably has to accept Msg as well. I still need to check that. The header now pulls in resources/message_ids.h, so the type should be visible here through it. The output must not change: the same English strings, in summary order. The existing tests that compare summary_problems against expected lists, now written with named Msg values, pin that order down.